Three problems in the contact list. If I hide offline contacts, the list shows them again after every sign-in, and after imports too, because loading contacts counts as "adding" them. When I create a contact while a filter is active or the flat view is on, its groups are not opened once the normal tree comes back. They could also be matched against the wrong rows. The favourites list does not follow when a new contact forces offline contacts into view. The copy-only rule for rows dragged to other programs also needs to be set per list, not fixed for every list.

Today `ContactsAdded` turns `showOfflineContacts` on whenever any reported contact is offline. The engine reports every contact it loads as added: at each sign-in, on an import, on a split. So a user who hid offline contacts gets them back almost at once. The only case that should force offline contacts into view is one the user just made, and `addingNewContact` already handles that. So `ContactsAdded` should leave the view options alone and just ask for a rows refresh. I'll write a comment there so nobody puts the forcing back.

`addingNewContact` has two weaknesses. It clears the filter first and then looks for groups in `entityRoot()->entities()`. When the flat view is showing, that root is not the group tree, so a name match in that list can hit something that is not a group. While searching, it skips the expansion entirely. I'll always look up the top-level groups from the manager's root (`getVeyraRoot()`), matching parent display names case-insensitively as before. The tree counts as shown only when `entityRoot()` is that root and `_dataSource->searching()` is false. If it is shown, I expand the group's outline item as now. If not, I only tell the data source the group is expanded through `groupDidExpand`, so the tree comes back with it open. The expansion step now runs before the filter is cleared, so while a filter is active only the remembered state is touched, and clearing the filter then brings the tree back with the groups open. A null manager or root yields an empty group list, so nothing is expanded.

For the offline option, `viewOptionsChanged()` is currently called only when the flag flips. The favourites list probably picks up the options through that call, so I'll set the flag and call it every time. That costs an extra refresh when the flag was already on, but the favourites then always follow. Whether every listener tolerates a redundant call still needs a check.

The source drag mask is hard-coded to `DragOperationCopy`. The favourites tab reuses this controller and may want different behaviour for drags to other programs, so the mask should come from the controller's configuration. If that configuration lacks such a field, it has to gain one. Every place that builds it has to set it, keeping copy for the main list so its behaviour does not change. I'll check each construction site.

Tests should cover four cases. Signing in with offline contacts hidden must keep them hidden, even when loaded contacts are offline. Creating a contact while a filter is active must clear the filter and leave the contact's groups expanded in the returned tree. Creating one in the flat view must not expand anything then, but the groups must be open when the tree view returns. And after creating a contact with offline contacts already shown, the favourites list should reflect the current options. A drag-out test for each list should check the operation mask it reports.